The token minting tool signs whatever claims it is given, and unless an "exp" is passed through --claims, the token it prints never expires. Tokens from this tool get pasted into demos, scripts and test setups, so one that stays valid forever remains usable by anyone who copies it. New tokens should expire on their own, by default 12 hours after minting. The lifetime should be adjustable on the command line, with 0 meaning no expiry. An "exp" given explicitly in the claims must still be honoured unchanged, so that expired tokens can be made on purpose.

Today main copies options.Claims into the TJWT and signs it. Nothing adds a time claim, so a token without an explicit "exp" has no end. The usage text says tokens are minted with whatever claims are given, including "exp" or "nbf" through --claims, so tokens a session start refuses can be made deliberately. That behaviour has to stay. The gap is only the default: someone who forgets "exp" gets a permanent token.

I'll add a --ttl option that holds a number of seconds in Options, defaulting to 12 * 60 * 60. Just before signing, if the TTL is positive and the claims have no "exp", I set "exp" to the current Unix time plus the TTL. Keeping an existing "exp" as it is, rather than overriding it or rejecting the combination, preserves the "refused on purpose" use. A TTL of 0 turns the default off explicitly. I'm putting the default in the tool, not the server, because the tool is where the token is created. Server-side checks on "exp" and "nbf" already exist, and anything the server might require needs a separate look.

For parsing I'll use std::from_chars into int64_t and require the whole argument to be consumed, so "10s", an empty value or "1e3" are rejected. Negative values are rejected as well. Since std::time returns a time_t that I cast to int64_t, now + ttl could overflow for a huge TTL. I'll cap the TTL at half of int64 max, which keeps the sum in range for any realistic clock. The error message should say a number of seconds, 0 or more, is needed. The usage synopsis grows a --ttl SECONDS entry and gets wrapped onto a second line, and a short "Expiry" section explains the default, 0 for none, and that a --claims "exp" wins. I need <charconv>, <cstdint>, <ctime> and <limits>.

Tests should pin down several things. With no --ttl and no "exp", the token carries an "exp" about 43200 seconds after now. With --ttl 0 there is no "exp". With an explicit --claims exp, the value is kept exactly, even alongside --ttl. Non-numeric, trailing-garbage, negative and over-cap values are each rejected with the message. The "exp" must come out as an integer, because the server refuses non-numeric exp or nbf.